Every time a still text needs an image for a new subpixel offset, the glyph image cache shapes the text's outline again from scratch, although the text and font are the same. A figure draws about a dozen texts at many fractional pen positions, so the same outlines get rebuilt over and over. The text should be shaped once and reused. The kept images must still match, pixel for pixel, filling the outline in place at any pen position, including negative and fractional ones. Today's tests check only a whole-pixel pen.

Right now `GlyphImages::draw` builds a fresh `QPainterPath` with `addText(pen, font, text)` whenever it has to make an image. It then moves the path by whole device pixels, so it covers each pixel the same way as a fill in place. That is correct, but shaping is the costly part, and the only thing that changes between offsets is where the pen stands. The existing test, `drawn`, fixes the pen at (10, 100), so it never checks fractional pens at all.

I want to shape each text once at the origin and translate the result to the pen. The catch is that a translated outline must equal the one Qt would shape at the pen. As I understand it, Qt places text at its pen in 64ths of a pixel and cuts towards zero, so I translate by `trunc(pen * 64) / 64` and not by the raw pen. That cut matters for negative pens, where truncation differs from floor. Caching the images per pen alone would not help, because each new offset still reshapes the text.

The outline store lives next to the images. It has to be cleared when the font changes. A change of color or scale alone leaves the outlines valid, so only the images go. I also bound the store with the existing capacity and start it afresh rather than tracking use, because figures reuse a small set of texts. The header needs `QPainterPath` and `<utility>`.

The test should make `drawn` take a pen and compare the cached images against the filled outline at scales 1, 1.5 and 2. It should reuse one cache across several pens: fractional ones, a negative one, and ones exactly on 64ths. That way a reused outline shaped for another pen is checked too.